Three things want fixing in the engine's shared state. First, the simulation scope cannot be set from the configuration: nothing fills its text. The wanted behaviour is that "MAP" simulates every object and any other value means region. Second, each object's blending text "SxD" is split apart every time the object is drawn. It should be read once, when the object is created. Third, the screen effects' grabbed images and drawables need a home that survives area loads. The visible blending results must stay exactly as they are today.

Today EngineSettings holds simulationScopeText with the default "NOPE", and its comment admits that no key sets it. So simulationScope stays at whatever the code derives from that default. I will let a SIMSCOPE configuration key store the text. Then I'll reword the comment to say that "MAP" simulates every object and anything else falls back to region. The numeric scope field, 13 for region and 14 for map, stays as it is.

For blending, WorldObject carries postEffect as raw text, and the drawing path turns it into factors each frame. I'll add blendSource and blendDestination to the object, defaulting to 5 and 6, the normal mode. Both factors at 0 will mean "keep the previous blending", so that unusable texts such as "x2", "0x6", "5x" or "56" still leave the last mode in force, as they do now. The descriptor copy that builds an object fills the pair once through BlendPairOf. Any other place that creates objects or rewrites postEffect probably needs the same call, and I still need to check for those. Drawing then reads only the integers.

The mirror, smoothing and picture effects each grab an image and build a drawable from it. I'll group these six in a ScreenEffects member of World. It is not cleared with the per-area data; each effect frees its own pair before making a new one. The blending test should pin the parse at creation. It adds objects with bad texts and checks that the earlier mode holds. A "2x2" object must switch to 2,2, and an explicit "5x6" must still produce a 5,6 blend, so the observed blend sequence gains 2,2 and 5,6 at its end.